The matcher sources are not formatted consistently. Some declarations run past the line limit, some signatures that would fit on one line are split anyway, and continuation lines do not line up with the opening parenthesis. Bring the code to one uniform format so diffs and reviews stay clean. Behaviour must not change.

In PlainMatcher, the MatchIndexedSentence override sits on a single line that is longer than its neighbours and probably longer than the project's column limit. Its out-of-line definition has the same problem. Elsewhere the problem runs the other way. FirstFresh, HasPhrasePair, PickInitialPhrase and the MatchSentence signatures are split across lines even though they fit on one. In the Matcher interface, the continuation parameters of the pure virtuals are indented to one fixed column rather than under the open parenthesis. All of this looks like the output of a formatter run with different settings, or of hand edits.

I am going to reformat every matcher file in a single pass instead of fixing only PlainMatcher, because otherwise the same drift will show up again at the next edit. Every change is whitespace and line breaks only. The `shrunk` condition in IndexedMatcher::Update only regroups its operands across lines, and the operator order stays the same. No tests are needed beyond confirming that the build succeeds and the existing matcher tests still pass unchanged.